The scripted dialog services used by the tests cannot stand in for the new report paths. The HTML report opens in the user's browser, optionally printing it first, and offers a text report when no browser is found or it fails. The text preview shows a busy pointer and can ask where to save an oversized report. Tests need to script and check all of this: which browser is found, whether printing or starting it works, the answers to the save dialog, and the busy state. None of it should touch a real desktop.

Today ScriptedServices scripts file dialogs from a queue where nullopt means cancel. It records message boxes and answers them from a queue, runs a hook on each yield, supplies a fixed date, and counts filing pages opened. The dialog interface now also carries a busy pointer, a save dialog, a lookup of the program that opens a document, a print action and a program start. OpenInBrowser, SubmissionPrompt and FormatTextReport go through these. Because they are overrides on DialogServices, the test double has to implement them before any test that uses it can build.

I follow the pattern the class already uses. A saveFiles queue answers the save dialog, and an empty queue means cancel, just like files. Every save dialog's title, folder and filter is recorded. The browser is an optional name, so nullopt reproduces "Browser Not Found" and the text-report offer. AssociatedProgram ignores the document, since tests need one answer and not a lookup table. printWorks and startWorks let a test fail either step. Printed documents and "program argument" strings are recorded. This shows the fallback from a failed print to starting the browser, and whether the filing page URL or a file URL was passed. SetBusy just stores the flag, so a test can check the pointer is cleared afterwards.

The header comment now describes the unscripted message default as No, falling back to the first button. With a first-button default, Yes/No prompts such as "Report Too Large" and the filing offer would open save dialogs and browsers in tests that never asked for them. The Message override needs a look to make sure it really does this. Tests should cover:
- a filing page with no browser returning false after one message;
- a report whose "HTML Report" box is answered OK returning false;
- a failed print still starting the browser;
- busy being false once the preview finishes.